TrueType font files are served with the generic octet-stream type because the extension table has no entry for them. A page that loads a .ttf font, for example to draw text on screen the way the PDF lays it out, should get a proper font type.

The content-type lookup maps lowercase extensions through kTypesByExtension, and anything missing from it falls back to kOctetStream. The table already covers woff and woff2 with font/woff and font/woff2, but it has no ttf entry. The PDF side is gaining textOrigin and fontSizeMm so a screen drawing can put its glyphs where the page has them. That drawing probably needs the same TrueType file in the browser, and today the file would go out as application/octet-stream.

The fix is to add one pair, ttf mapped to font/ttf, next to the woff entries, and to raise the array's declared size from 17 to 18 so it matches the new count. I am not adding otf or other font types that nothing needs yet. A test should check that a .ttf path, and an upper-case .TTF since the lookup lowercases, resolves to font/ttf. It should also check that an unknown extension still gives application/octet-stream.